The header comments on TLocalOutputFile::SyncAhead no longer describe it accurately. They never say what happens when Write is called after SyncAhead. They say the fsync runs "on a thread of its own", and the member comment says the future exists only "while it runs". The comments should match the real behaviour, so that callers know a later Write is still made durable by Commit.

SyncAhead starts the fsync that Commit owes so the disk can catch up while the caller does other work, such as asking the server whether the file held still. The doc comment covers only the intended order, last Write then SyncAhead then Commit. A reader could conclude that a Write slipped in after SyncAhead rides on the early fsync and is never synced. The wording I intend to document is that such a Write makes Commit sync anew. I still need to check that the implementation actually does this before I state it. "A thread of its own" also suggests a dedicated thread per call, which is more than a caller should rely on, so I will say "a worker thread".

The SyncAhead_ comment "while it runs" is wrong in spirit: the future holds the fsync's result, which Commit or another end of the file collects after the fsync is done. I will say that instead and fix the misaligned comment on ModeSet_ at the same time. This is a comment-only edit, but a test that calls Write after SyncAhead and then checks that Commit still syncs would pin down the promise.